shortcut_inspect can only write JSON Lines. It reads only files named *.lnk when walking folders. It takes code pages only by iconv name, and it reports nothing about a run as a whole. Analysts need more: CSV, body-file and Timesketch output; hashes; a walk that finds links under any name without opening pipes or following symbolic links; a closing summary of what was read, skipped and suspicious; Windows code page numbers such as 1251 or 65001; lists written on Windows; and a hint when a folder is given without --recursive. The end-to-end tests must pin all of this down.

The command tests today assume that standard error stays empty unless it is a terminal. They feed --files-from lists with plain newlines or NULs, and they walk folders only for *.lnk names. They give the code page as an iconv name, with one byte, 0xE9, telling CP1252 from CP1251. The usage-error table covers only the codepage and files-from mistakes. None of that exercises what the command is gaining: formats, hashes, --any-name, --summary, numeric code pages and clustered short options.

The input-order table needs a per-row expected standard error, not a blanket empty string. A folder given without --recursive still yields a file_error record, but now also the line "shortcut_inspect: PATH: is a directory: use --recursive". I want a row with the folder twice around a link to show the hint is printed once per such input. The list tests gain rows for CR LF lists, blank CR LF lines, a bare trailing CR and mixed endings. With -0 a trailing CR stays part of the path, since NULs alone end paths. The rows -0r, -r0 and -0 -r check that short options cluster in either order.

The walk test is the largest. I build one folder holding several things: a real link; a non-link named fake.lnk; links named link.dat, no-extension and sub/cut.bin (the last cut short); a text file beginning "MZ"; a 19-byte prefix of a link; a prefix whose last LinkCLSID byte differs; an empty file; two FIFOs; and two symbolic links. A FIFO, if opened, would hang the walk, so the run finishing proves it was never opened. With --any-name the records are exactly the *.lnk files plus files whose header matches. The skipped count is 8: the four files whose headers are not a link's, the two FIFOs and the two symbolic links. Without --any-name it is 11. A file named directly on the command line is read whatever it holds, so notes.txt comes back as not_a_shortcut. The summary text gives links read, not links, unreadable, skipped, warnings and suspicious, and it is checked exactly. When not running as root, a chmod 0 on notes.txt turns it into an unreadable record with "Permission denied", because an unopenable file might be a link.

The terminal test now expects the progress line to start with a carriage return and to end in " files/s ". The summary follows it, each line ending CR LF because of the pty. A single file on a terminal prints the summary but no progress.

For code pages I switch the name bytes to C3 A9, so UTF-8 decodes to one character while single-byte pages give two. Rows cover CP1251 by name and by number, 1252, 65001, 28595 and 20127 (ASCII gives two replacement characters). A separate unit test drives inspect::IconvCodePageName over a table. Numbers with no known mapping become CP followed by the number. Names, malformed numbers like "1251x" or "-1251", and the empty string pass through unchanged. Every mapped name, except the made-up 99999, must be one that shell_link::CodePage accepts here, which catches spellings iconv does not know.

The format test checks that jsonl equals the default output. An empty folder under csv must still give a header ending in CR LF. Runs with --precise before or after --format must give the header first, then one CR-LF row per input, even when one input is missing. The refusal table gains the unknown-option messages, --any-name without --recursive, the unknown numeric code page, and bad or missing --format and --hash values. The case-sensitive rejections of CSV and SHA1 are intentional.